When the SMS gateway escapes a customer's "&" or "<" only once in an incoming message reply, instead of twice as it should, the message cannot be read. The check fails at the incoming-data failure point, and the message is never stored or confirmed, so the queue stays stuck on it. Such replies should be read like correctly escaped ones, so the message is stored and confirmed and the next one can follow.

Right now getincoming classifies the decoded reply and hands reply.decoded to readMessage, which parses it with parseReplyRoot. If the gateway escaped correctly (twice), decoding leaves one level of escaping and the XML parses. If it escaped once, decoding turns "&amp;" into a bare "&" and "&lt;" into a bare "<". That text is no longer XML, the parse throws, and failAt reports kIncomingData23. Read as received, the same reply is valid XML, and the parser itself resolves the single references into "&" and "<".

So readMessage should take the whole GatewayClient::Reply. It tries the decoded text first, which keeps today's behaviour for well-formed replies. Only if that throws does it fall back to reply.text. If both fail, it rethrows the decoded parse's error, so the message users see at point 23 stays as before. I keep classifyReply on reply.decoded and change nothing else there. A test should cover both escapings: sms comes out as "… & … <hned>", the message is stored and confirmed, and the next queued message arrives on the following call.